The stream worker can hold on to a job it has accepted. When a second job is pushed while the first is still queued or running, that second job may not run until the worker is told to finish. Every accepted job should run soon after it is pushed, because callers wait on its result while streaming.

With a thread started, `push` queues a job and probably signals the worker only when the queue was empty. A job pushed behind another signals nobody, so the worker has to find it by itself once the current job is done. If the worker goes back to waiting without first checking the queue under the lock, the second job stays queued and only runs when `finish` drains the queue. I want to keep that quiet push and make the worker check for waiting work before it sleeps, and again after each job. Signalling on every push would also hide the lost wake-up, but it adds wake-ups that the worker does not need.

The test pushes two jobs with a limit of 2, over and over, because the race shows up only now and then. It waits a bounded time for the second job's promise. If that wait runs out, it calls `finish` before `FAIL`. Both jobs capture their round's promises by reference, so any job still queued has to run while those promises exist. The test needs `<chrono>` for the timeout.